Preparing the moved template for minutiae matching spends too much time and memory on the neighbour index. Too many of its cells are empty, and they still have to be cleared and summed on every call. The index should be smaller and cheaper to build, while matching results stay the same.

The neighbour index has 12 × 12 position cells, and each one is split into direction runs of width MNT_LOCAL_TURN_CELL, which is 8. That gives 504 / 8 = 63 runs per cell and 9072 index cells in total. PrepareMovedTemplate clears localStart, counts, prefix-sums and fills across all of them, even though most are empty. Widening the runs to 12 gives 42 runs and 6048 cells. 504 divides evenly by 12, so relativeDir / MNT_LOCAL_TURN_CELL still lands in a whole run. I am keeping the 16-pixel position cells, because their 3 × 3 entry depends on that radius. The cost of the change is more candidates per cell to check on the matching side, and that lookup probably needs a look to confirm it still divides by the same constant.

Alongside this, the build in the other file drops its temporary points, cells and fill vectors. It counts into the cells, prefix-sums, then enters points backwards by decrementing localStart, which leaves each cell's start in place. A test should pin down that every neighbour appears in all nine surrounding cells of its own run. It should also check that match scores do not change compared with the narrower runs.